A truncated native music file, cut anywhere from the first header byte to partway through the audio, has to be handled cleanly. The parser should refuse it: no channels are reported, the decoder stays in its needs-parse state, and nothing reads past the end of the buffer. Only a complete file should play. This needs to hold for each supported audio format (PCM and the two block-aligned encodings) and for interactive playback, including state changes and rewinds. Files that are partly downloaded or damaged are common, and at present some cuts may be accepted with offsets that point beyond the data.

The parse tests already check that a file with a bad magic is rejected. Such a cursor reports zero channels, `NeedsParse()` stays true, and `ParseError()` says "not a KezN file". What they never check is a file that starts out valid and stops early. The header holds an audio offset as a 32-bit value at byte 20. Segments, playlists, rules and transitions all point into the data that follows. So a cut file can have a header that parses while its references land outside the buffer. The parser should check every offset and length against the real buffer size, probably in the chunk walker and where segments are resolved against the audio region. I still need to confirm exactly where those checks belong.

For the test I build one `native::Music` with the features that make a cut dangerous. It has two segments, one with loop points, and two playlists whose entries jump between each other. It has two states, a rule with a sync point and a fade-out, and a full transition table. I write it out once and read the audio offset from byte 20. Then I try every prefix length up to that offset, and after it a step of 241, so I cover every header and chunk boundary and a scatter of audio cuts without the run taking too long. Last I add the full length. I run all of this for format tags 1, 0x11 and 2, with `blockAlign` 0 for PCM and 256 for the others, since each may size its audio differently.

When a prefix is accepted, I don't stop at parsing. I decode up to 12 calls, switch to state "b" on the fourth and rewind to half the rewind limit, rounded down to a multiple of 4, on the seventh. Each `Decode` result must fall in [0, 2048]. The key assertion is that exactly one length plays. Requiring rejection rather than mere survival means any cut that gets through, even one that decodes without crashing, fails the test.